Arrays filled from a file while it is read stall the reading thread each time they reach memory it has not touched before. The first touch of every fresh page costs a fault in the hot loop. On machines with a spare processor, that cost should come off the writer. Memory touched early should stay bounded.

Today `FileFedGrowth::makeRoom` records where filling started. It returns early when `wanted` fits the current capacity. Otherwise it moves the array to the capacity `forecast` picks. Reserving capacity does not put pages in memory, so the writer still takes a fault on each new page as it appends. I want a `FaultAhead` member that is told after every `makeRoom` how far the array has reached. It then asks a background worker to populate the next stretch. That means dropping the early return: the report has to happen on every call, not only when the array grows. Populating the whole new capacity in `moveToRoom` is simpler, but a large forecast could touch far more memory than will ever be written. A lead of about two `kLead` past the end keeps this bounded.

After a move the storage is new, so what was asked for before no longer applies. `askAhead` resets when `data` changes. Near the end of capacity it asks only up to the block's end. With one processor nothing happens. I still need to check the vector overload of `wrote`, and wire up the PLY importer and `Mesh` members. A test should use `mincore` to pin down exactly which pages become resident: two leads ahead, nothing between asks, and nothing past the block.